Opening an updatable record set over a query with several sources should fail, but some forms slip through. "LEFT OUTER JOIN" after an alias, or a comma list with "AS alias", are not recognised. Any join or comma-separated FROM list must be refused. A single table whose string literals happen to contain commas or JOIN must still open.

tableOfSelect takes the table name, then checks what follows it (capture 5, with literals blanked) against one anchored pattern. That pattern accepts only a bare comma, or JOIN preceded by at most an identifier and one more word. "m LEFT OUTER JOIN" has three words before JOIN, so it passes. "AS m ," is not a bare comma, so it passes too. Any leading whitespace in the captured rest probably defeats the anchor as well. Adding more optional words would stay brittle. So I will look for the keyword JOIN anywhere in the blanked rest, as a whole word. A JOIN inside a WHERE subquery would also be refused, which errs toward refusal for a set that writes back.

Commas cannot get the same treatment, because WHERE clauses, IN lists and function calls use them freely. The comma check stays anchored right after the table: optional whitespace, an optional "AS", an optional alias, then a comma. Blanking literals first keeps a quoted value like 'a, b JOIN c' from tripping either check. The test should run the inner, LEFT OUTER, plain comma and "AS m ," forms through openUpdatable and expect DbError for each. It should also check that "[MAILINGS] m" with such a literal still reports the table name MAILINGS. The existing subquery case should keep throwing.